The read limits (memory, spool, entry) and the member selection (named members, include and exclude patterns) are declared separately on the parsed read command line, the encrypted-read options and the plain read options. Every handoff between them copies each field one at a time. The "does this request name any members" check is also written out in more than one place. A new limit or selection field can easily be dropped along the way. The limits and the selection should travel between these option sets as a whole, and the selection test should have a single definition.

Right now readOptionsFor and encryptedOptionsFor each assign memoryLimit, spoolLimit and entryLimit by hand. For List and Unpack they also copy members, includePatterns and excludePatterns. innerReadOptions on the encrypted side does the same copying again. The "anything selected" test appears twice: as ReadCommandLine::selectionApplied() and as the free selectionRequested helper used in the unpack code. If a field is added and one of these sites is missed, it silently keeps its default.

I plan to have ReadCommandLine and EncryptedReadOptions inherit the ReadLimits and MemberRequest groups from read_options.h, which ReadOptions probably already derives from. A handoff then becomes one slice assignment per group through a static_cast to the base reference. I also plan to use namesMembers() on MemberRequest wherever selectionApplied() or selectionRequested was called. Converting constructors would be heavier, and a shared copy helper would still list fields. Slicing keeps the groups as the only place the fields are named. Because the defaults now live in the base structs, I need to check that they match the values the command line used to declare: 1 GiB memory, 64 GiB spool, one million entries. In this file, a small takesMemberRequest predicate replaces the duplicated List/Unpack condition.

Behaviour should not change. Test and Inspect still get limits but no selection. selectionApplied remains a separate bool on the options, so it is still set explicitly from namesMembers(). Tests should check that limits pass through for every command, that selection reaches List and Unpack but not Test or Inspect, and that an unpack with only an exclude pattern still counts as a selection.